On the sale contract screen, the contract and registered-owner boxes (Text11(3), Text11(4), Text11(5), Text12(3), Text12(4)) do not reliably follow the Shift-JIS byte limit that every other limited box follows. Full-width Japanese text can probably go in longer than the slip and its saved columns take. These boxes should keep only the longest beginning that fits in bytes and show the usual too-long message when they cut. Text that fits should be kept whole, with no message.

Elsewhere on this screen, the upper sections already cut a too-long entry to the longest beginning that fits and show `slips::kTooLongMessage`. The contract and owner boxes probably still limit by character count, or not at all. With that count, twelve `東` would look acceptable even though they take twice as many Shift-JIS bytes. The limits follow from what the boxes must keep. Nine full-width characters fit in Text11(3) and Text11(4), so those take 18 bytes. Text11(5) keeps "03-1234-5678" whole but only six full-width digits, so it takes 12 bytes. Text12(3) keeps "令和七年七" out of a longer date text. Text12(4) keeps "当社本". I mean to route these boxes through the same byte-counting fit as the other limited boxes rather than give them their own character limits. Per-box character limits would be wrong for mixed text such as "7月上旬", where half-width and full-width characters take different numbers of bytes.

The edge cases are mixed-width input, and a cut that lands on a double-byte character, which must drop that character whole rather than split it. Text exactly at the limit must pass with no message. The cut value has to reach both the shown box and the work column (t11_3, t11_4, t11_5, t12_3, t12_4) when the entry is left with Tab. I'll write one table-driven test over all five boxes, checking the column, the box text, and that the message appears only when the text was cut.